Two functions in the math code go wrong on legitimate input. SlerpUnit returns NaN when the two unit vectors are opposite; it should give a finite half-circle path. Rotation2FromCayley fills the wrong matrix when the parameter is passed as an element of the output matrix itself. Both should work so that callers can rely on them.

SlerpUnit builds the second axis of the great circle as Normalized(b - d * a). When a and b are opposite, d is about -1 and that difference shrinks to rounding noise. The noise can point along a itself, so normalizing it gives NaN or a meaningless direction. Every great circle through two opposite points is a shortest path, so I only need one. When LengthSquared(p) falls below 1e-24, I replace p with AnyPerpendicular(p, a) and normalize after that. This is simpler than special-casing the dot product, and it also covers a dot product that is not quite -1. The header comment should say that opposite vectors are joined through a perpendicular of a.

Rotation2FromCayley takes a by const reference, so when the argument is out[0], writing out[0] changes a before out[1] reads it. Taking a local copy first fixes that.

Tests should check that for opposite inputs, t = 0.5 gives a unit vector perpendicular to a, and t = 0.25 gives an angle of pi/4 from a. They should also check that calling the functions in place gives exactly the same result as a separate output.